Today every shell tree view and shell combo box that uses shell images builds its own alpha image list over the same system small-icon list. That means a duplicate wrapper for each control. Instead, all shell controls in the program should share one such list, created the first time it is needed and never freeing the system's images.

At present `CreateShellSmallImageList` hands back a fresh `TsAlphaImageList` in a unique_ptr. The tree view and the combo box each keep it in their own `shellImages_` member and create it lazily in `SetUseShellImages`. Every control's wrapper only points at the same lent system list, so the copies add nothing. The "is this my list" checks also depend on each control's private pointer. I am replacing the factory with `ShellSmallAlphaImages`, which returns a function-local static built on first call. Both `shellImages_` members go away, and the identity checks in `SetUseShellImages`, `ClearAll` and the combo box destructor compare against the shared pointer instead.

I could have kept per-control ownership and only shared the handle. But one list removes the lazy-creation branches and makes identity a simple pointer comparison. The function-local static's initialization is thread-safe.

One edge case: the static is destroyed at program exit. That is after the controls, and `SetShareImages(true)` keeps the system list alive. The checks that make `Images() != nullptr` explicit probably just guard against clearing a user-set list.

A test should show that two controls get the identical pointer. It should also show that switching shell images off in one control leaves the other's list untouched.